The tuning summary that appears after a write still comes out in Chinese only. It is the line that reports the crystal, IF sign and power level kept from the radio, and how they differ from the file. The rest of the link code is being made translatable so the program can run in English. These messages should go through the normal translation path too, so an English user sees English text. The Chinese wording stays the default. Translators also need whole sentences with placeholders, not pieces joined in a fixed order.

At present RadioTuning::text() and TuningKept::text() build their messages from QStringLiteral, and so does the helper signText(), which gives "负" or "正". TuningKept::text() also joins its parts by concatenation: a fixed prefix plus radio.text(), then an optional parenthesised suffix that lists the fields that differ, joined with a full-width comma. None of that text can be translated. The concatenation also fixes the word order, which a language like English may need to change.

I'll route every user-visible string through QCoreApplication::translate under one "RadioTuning" context. The translation files can then group them, and the sibling link files do the same with contexts like "SerialPorts" and "LinkCommands". This is free code in an anonymous namespace and in plain structs, not QObject subclasses, so tr() is not available and translate() is the natural choice. The prefix becomes a single sentence with a %1 for the radio text. The suffix becomes a "%1（文件中为 %2）" template, so a translator can place the parenthesis and the spacing as the target language needs. The list separator gets its own entry with the disambiguation "list separator", as in the port-holder list elsewhere. A bare comma would otherwise be ambiguous in the catalogue. crystalText() and powerText() produce values rather than words, so they stay as they are. I need to add the QCoreApplication include.

For tests, with no translator loaded the output must stay byte-for-byte identical to the current Chinese. The case with no differences should produce only the prefix line. The case with differences should join them with "，" inside the parentheses. With an English translation installed, the sign words and the separator should change too.